The map view source file does not match the project's formatting style. Several lines run past the column limit: the two coordinate-conversion signatures, the return expression in regionThatFits, the ternary in convertCoordinateToPointToView and the dequeue signature. Short accessors such as region() and centerCoordinate() are also packed onto single lines. This makes the file harder to read and review, and it makes every later edit noisy. The file should be brought in line with the project's formatting rules so it reads like the rest of the code, with no change in behaviour.

Right now the implementation file holds some long single-line constructs. region() and centerCoordinate() each have their whole body on the signature line. convertPointToCoordinateFromView and convertCoordinateToPointToView each put the return type, qualified name and both parameters on one long line. The final return in regionThatFits builds a mapRectMake call inline inside regionForMapRect. The coordinate-to-point conversion spreads a ternary over two lines at an alignment that no longer matches the style. dequeueReusableAnnotationViewWithIdentifier also has a signature longer than the limit. None of this is wrong in behaviour. It is simply not what the formatter produces for this codebase.

The cause is that the file's layout does not match what the project's formatting config produces. The header declaring MapView and MapViewDelegate has the same long signatures, and so do the test files that use them. So the fix belongs across those files together and not just here.

I want the formatter to produce the result rather than wrapping lines by hand. Hand edits would drift from what the tool emits, and the next automatic run would churn them again. In practice the tool expands short function bodies onto their own lines. It breaks long parameter lists after the first parameter and aligns the rest under the opening parenthesis. When a call's arguments don't fit after the callee, it moves them onto a continuation line indented by four. For the ternary in convertCoordinateToPointToView, it breaks after the assignment and puts the colon branch under the question mark. I take whatever it gives there instead of reshaping the expression. Rewriting the logic, for example pulling the mapRectMake call into a local variable, would be a real code change hidden inside a formatting pass, and I want this pass to be purely whitespace.

The edge cases are about making sure nothing semantic moves. Default arguments on the conversion functions live in the header and must survive the rewrap there. Brace and parenthesis nesting in the braced initializers passed to coordinateForMapPoint must stay intact. The dequeue function's body (the reusable_ lookup and the early nullptr return) must be untouched. In the test files the formatter may join some lines that were previously split, since they now fit. That is expected and not a regression.

For verification, the build and the existing map tests should compile and pass. Running the formatter a second time over these files should produce no further edits. The accompanying test files also carry a couple of assertion adjustments around regionThatFits and the region-change count. Those are not whitespace, so they need their own look to confirm they match the map view's actual behaviour rather than being folded in silently with the reformat.